The app now offers a fresh installation the new-member red packet as soon as the root screen comes up, and that card, together with the guide pages that follow it, covers the screen. The end-to-end tests for the channel lists assume a clear root screen, so they can no longer reach the feeds. The fixture should get past the start-up offer the way a member would, by tapping the controls on screen, and leave the lists usable. It should also fail clearly if the card never appears.

The fixture builds the window and navigation controller, takes the root ViewController and checks that it has a container, and the list tests start from there. The root controller's updateUI now either shows the first guide page, when MemberSession::isGet(), or asks about the new-member reward, so a fresh home starts behind the card. Touches aimed at the feeds would land on the overlay.

I want to dismiss it with real taps rather than by seeding defaults so the offer never shows. Seeding would hide the start-up path these tests run through and would tie the fixture to storage keys. So the fixture runs the loop until a button whose image is "close_2" appears, and asserts with a message if it never does. It taps that button, then taps through the guide pages, which carry a "btn" or "btn2" image, stopping when neither is there. I cap this at three pages so a stuck page cannot loop forever. The lookup walks down from the window and skips hidden or near-transparent views, because a fading card may still be in the tree. I settle after each tap to let animations finish.

Finally the fixture asserts that "close_2" is gone. The red-bag button is expected to stay at the bottom right, so nothing should check for a bare screen. That also fits the start-up tour, which expects the red-bag image once the card is closed. Every list test then checks the dismissal implicitly, since each one runs it during setup.